An update of an install folder is not durable, and it can leave the install broken or stuck. While a file is being replaced, its name is briefly missing from the install. Nothing is flushed to disk, so a power loss can leave files or the journal that disagree. A journal that cannot be read blocks recovery for good. A leftover set-aside folder makes every later update refuse to run. Updates should survive a kill or a power cut at any moment, keep a whole file under every installed name, and never block the next update.

Today `Transaction::Forward` sets an installed file aside with `MoveFile`, which is a rename, and only then renames the staged file into place. Between those two renames the install has no file of that name, so a launcher that starts in that gap finds a missing executable or library. `Undo` has a similar gap. When the staged copy still exists it removes the installed file first and then moves the old one back. Across devices `MoveFile` copies into a partial file and renames it, but never syncs it. The journal is written without durability, and `Close` deletes the set-aside folder and the journal without syncing any folder. After a power cut the disk can therefore hold a journal that names renames that never reached it, or lack one that did happen.

The replace step should never leave a hole. I will hard-link the installed file into the set-aside folder with `linkat`, falling back to a whole copy where links are not possible, and then rename the staged file over the installed name. The old file then survives in the set-aside folder, and the installed name always points at a whole file. A copy that is synced before being renamed keeps that promise across devices too, so I will factor it out of `MoveFile` into one routine and reuse it. `Undo` needs the mirror image. The new file goes back to staging by a link while the old one is still to return, and then the set-aside file is renamed over the installed one. One case is easy to miss: a kill right after the link leaves the set-aside entry and the installed entry as the same inode. In that case restoring by rename would do nothing, so I will compare device and inode and simply drop the set-aside entry.

Durability comes in a fixed order. Each staged file and its folders are synced before the journal names them. The journal is written with the durable option. When every file is in place, the folders that the change touched are synced: in the install, staging and set-aside trees, plus their parents. Then the journal is rewritten with a `completed` mark. From that point the change may only be finished, never undone. Without the mark, a kill after placement but before cleanup makes recovery re-judge a change that is already done, and old files could come back. Journals from earlier versions carry no mark, so they read as not completed, which keeps today's behaviour for them.

Cleanup has to be able to fail without losing anything. `removeRecursively` failing today is only logged, and the journal is still removed. That leaves a set-aside folder without a journal, and `Move` then refuses every later update. Instead, a set-aside folder that cannot be deleted is renamed to a discard name, and `RecoverAll` sweeps those names at the next start. If even the rename fails, `Close` returns false and the journal stays. When `Move` finds a set-aside folder with no journal, it renames that folder to an orphaned name instead of refusing, because it may hold the only copies an older program left behind.

Today an unreadable journal is just logged, and `Settle` returns false on every start, forever. A journal that cannot be read says nothing reliable about the change, so acting on it is out. I will rename the set-aside folder first and then the journal to stamped "unreadable" names, so a journal never disappears while its set-aside folder stays. A full update then rewrites every file anyway. `FreeName` avoids collisions when stamps match. The journal type needs these names, the completed field, and a check for discard names.

Tests should stop a process at each step the observer reports: after the set-aside link, after a cross-device copy, at Committing, at Completed, and part way through deleting the set-aside folder. In every case the install must hold a whole file under every name, and recovery must end in the new build whenever the journal was completed. They should also pin the same-inode restore, the fact that an unreadable journal is kept and never acted on, that orphaned folders are kept, and that discarded folders are deleted on the next recovery.